Today the clipboard hands text back in Windows-1252. Text set as Windows-1252 comes back with those same bytes, not as UTF-8. Letters that Windows-1252 lacks, such as Polish letters, Greek or characters beyond the first plane, cannot survive a trip through the clipboard. Text put there by another program needs the same care.

What is wanted: text read from the clipboard always comes back as UTF-8 with every letter whole. This holds whether the text was Windows-1252, was UTF-8, or came from another program.

This matters because users paste names and words in any language, and pasted text must not be garbled or lost.

The existing desktop test, ClipboardTextKeepsWindows1252Characters, sets Windows-1252 bytes on TheClipboard() and expects GetText() to return exactly those bytes. So the clipboard speaks Windows-1252 in both directions. Anything outside that code page has nowhere to go. A UTF-8 string set on the clipboard, or text another program put there, probably comes back mangled or narrowed.

I want GetText() to always return UTF-8. Set() should take text in whichever encoding it arrives, Windows-1252 or UTF-8, the way the rest of the platform already handles window text. The form tests show memo lines taking Windows-1252 and returning UTF-8, so the clipboard should follow that same pattern.

The harder part is the callers. The simple field's paste must now expect UTF-8. If the target text is Windows-1252, a pasted letter that the code page has goes in as its single byte. A letter it lacks is refused whole, the same as typing it would be. Cell editors and edits with length limits must count characters, not bytes or UTF-16 units, so a paste is never cut in the middle of a letter. All of those need their own tests, and they probably change alongside this one.

The test I am writing here pins down three things, each read back from GetText():
- Windows-1252 "Größe €" set on the clipboard comes back as its UTF-8 form.
- A UTF-8 string with Polish letters, Greek alpha and a four-byte emoji comes back byte for byte.
- Text placed directly through QApplication::clipboard(), standing in for another program, comes back as UTF-8.

I also rename the test to ClipboardTextKeepsEveryLetter, since it no longer covers Windows-1252 alone.